The posting command can either simulate or really post, but nothing lets a scheduled run check the simulated movement before writing. Today an unbalanced posting goes to the database, and nobody sees the per-account totals of a simulation unless they open the interface. We want a mode that simulates first and only posts when the preview has no unbalanced entry, plus a way to save that preview as CSV. The command-line checks and help must explain both, and bad combinations must be refused with clear messages.

The options table in the parser drives parsing, validation and help all at once, so the test that walks every help entry and feeds the parser a matching argument list will fail as soon as I add rows to that table without adding cases here. The current checks reject --history combined with processing options, out-of-range history values, and the PDF and CSV findings pointing at the same file. There is no check yet for anything that depends on a simulation having run.

I am adding two table entries. The first is a flag for refusing to post when the preview is unbalanced. The second writes the preview CSV, which only makes sense when a simulation happens. That means --simulate or the new refusal mode, since the refusal mode simulates first. I am keeping them as separate options instead of turning --simulate into an option with a value, because --simulate already stands on its own and the help groups them under "Execução e saída". Combining --simulate with the refusal flag is contradictory: one never writes and the other writes when balanced. It should fail instead of quietly picking one.

The valid-argument cases must include --simulate alongside --preview-csv, or that help row's example would trip its own validation. The bad-argument suite should pin the exact messages for four cases: the preview without a simulation, the preview sharing its file with --findings-csv, simulate together with refuse, and --history with the refusal flag. The last one should reuse the existing "não se combina" text, which tells me the new flag must be marked as a processing option in the table. I still need to check that the preview file is also compared against --findings-pdf in the parser, although the test only covers the CSV collision.